When someone types at the knobshell prompt, Ctrl-C does not stop the running line. A long `wait` or a wait for the runtime can only be sat out, or the whole shell has to be ended by the signal. Ctrl-C should cancel just the running line and leave the shell at its prompt. Scripts, `-f` command files and other non-typed runs should keep the behaviour they have today.

Today this header's ShellEnvironment has no way to hand the shell a Ctrl-C source. The process's SIGINT acts as it always did: a capture's file is completed, then the shell ends. I want the caller to pass one in through a new `CommandInterrupt* interrupt` field, defaulting to null. A null pointer, and every run that is not typed, keeps the signal's old behaviour, so existing callers need no change. I use an injected interface rather than having the loop install a signal catcher itself, because tests then need no real signals. A scripted fake can decide which sleep gets cut short, and main wraps the platform catcher. The header only needs a forward declaration of CommandInterrupt. I also rewrite the RunKnobshell comment so it says who gets Ctrl-C cancellation.

In the loop, the interrupt applies only when standard input is a terminal and there is no command file. The interrupt is caught from the first prompt on. Ctrl-C during a `wait` ends that wait, and the earlier press must not cut short the next wait. Ctrl-C while the shell waits for the runtime leaves in order: the exit steps run, then the shell ends by the signal with code 128+2. Tests pin down all of this, including that scripts never call Catch or the injected Sleep.